The path helpers convert wide paths using the locale's character set. Because of that, names outside ASCII can come out differently from what the system actually stores, which is UTF-8. The helpers also follow any link they meet along a path, including links inside a confined tree such as the installation. Paths should reach the system as UTF-8, and links inside a confined tree should not be followed. The header's promises about moving files should match what the system really requires.

Today every helper normalizes separators and calls ToNarrow, then passes the full path to calls such as stat, mkdir, chmod and access. ToNarrow follows the locale, but the system stores names as UTF-8, so a non-ASCII name can point at the wrong file. Those calls also resolve every link along the path. I want one conversion, ToSystemPath, used in each file that builds system paths, so they cannot drift apart. Every call should then go through a parent directory handle and use the *at variants, so that no link on the way inside a confined tree can jump elsewhere. ClearReadOnly should refuse a link at the last component when the tree is confined, so the target of that link keeps its mode.

The header's top comment has to describe both rules: the UTF-8 conversion and the way the system is reached. The MoveFile comment also overstates what is needed. A rename depends only on write permission in the two folders, so "not writable for us" should be dropped and I should say that a read-only file moves too. Tests should cover a non-ASCII name round trip, a read-only file being moved, and a link inside the confined tree that is not followed.